The test file for board rendering does not match the project's formatting style. In ExpectedPicture, one nested loop body runs past the column limit. In the ComposeBoard centring test, the chained conditional that picks the expected pixel colour has its `?` operators padded to an oversized column. The file should be reformatted so a formatter check passes. Test behaviour must not change.

This is purely a layout issue. In ExpectedPicture the innermost loop over tx puts its setPixel call on the same line as the for header, and that line is longer than the formatter allows. The fix is to move the call onto its own indented line under the loop. In the CentresWithTruncatingDivision test, the nested ternary that builds `want` aligns its question marks to a column wider than the longest condition needs. I'll realign them to sit just after the longest condition, `x < c.x + c.pictureWidth`, and line the final fallback up under those results.

I am deliberately not rewriting the ternary as if/else, and I'm not adding braces to the loops. Either would change structure beyond what the formatter output calls for, and it would make the change harder to review. Nothing semantic changes. The conditions, the colour constants (0xFFABCDEFu, 0xFF123456u, and clWindow with full alpha) and the loop bounds all stay exactly as they are. So no new test is needed. The existing assertions on image.pixel should still pass unchanged, and running the formatter over the file again should produce no diff.